The month-screen benchmarks each repeat the same setup. Each loads the month, checks for a load error, and plans every staff member with a day shift and an occasional night shift over some range of days. When that setup is copied per benchmark, the copies drift apart. The benchmarks should share one setup so they stay comparable and stay short.

In this benchmark, main currently calls SetMonth itself and checks it through Bench::Must with "loading the month". It then loops over ConfigBuffer->HitoList and the days ShownDay - 7 through ShownDay + 7, calling ApplyShiftToDay with DayShift unless (s + d) % 7 is zero, in which case it uses NightShift. A sibling benchmark does the same thing across the whole month, and it also repeats the shop fill. I am moving this into the shared Bench header as a helper that takes the year, the month, both shifts and a day range. The range defaults to the full month when last is 0 or less, so this file passes ShownDay ± 7 and the other file passes no range at all.

Keeping the (s + d) % 7 pattern and the Must message the same leaves the planned data unchanged, so the numbers stay comparable with earlier runs. Here the range bounds are given explicitly, which means the whole-month default does not apply. The helper casts year and month to quint16 for SetMonth. A good check is that this file's printed staff and work-type counts stay the same, and that the month benchmark still plans every day from 1 to DayCount.